A time-scan file can hold a time plan whose end is not above its start, for example 100 s to 0 s or 7 s to 7 s. The settings dialog would never accept such a plan, but a file opened from disk can still carry one, and pressing Start on it today does not stop it. Start should refuse such a plan up front, with the same "End Time Error." message the dialog gives, before it moves the instrument, blanks or waits. The points already read, their table and their curve should stay untouched, and the document should not count as modified.

The settings dialog's OK already refuses a falling or flat time range. It runs each upper box against its lower box in CheckRisingPairs, shows message 1004 titled with the dialog's caption, and puts the focus back on the box. The check lives only in that dialog. The start of a test takes the plan the document holds, and mmuOpenFile fills that plan from whatever the file says, so a plan the dialog would refuse reaches the measurement unchecked. Here a test would first move to 546 nm while standing at 500, so the move would go out before anything noticed the plan holds no range to read over.

I want one rule for "the plan rises", shared by OK and by Start, so the two cannot drift apart. So I'll pull the time-plan rule out as a small function that returns the message number, 1004 or 0. The dialog keeps its rising-pair check for wavelength and scale top and uses the shared rule for time. I'll split the refusal itself (information dialog, focus, select all) into RefuseBox so the time box can be refused the same way outside the pair loop. At Start there is no box, so the refusal is just the information dialog titled with the document's window title. It has to come first, before any command is sent and before the sample timer is touched.

Some existing tests planned a start equal to the end to get a single point. Under the new rule Start would refuse those plans, so StartAsksToSaveUnsavedPointsFirst and CloseQuestionsOnChangedPoints need a plan that rises and still gives one point. Giving them a minute-long interval does that.

The new test opens files whose plans are 100→0, 5→0 and 7→7, so it covers falling, falling to zero and equal. Each file has three saved points and BlankDone set. After Start, exactly one dialog should have appeared: an information dialog titled with the window title, reading "End Time Error.". Nothing should be sent and no test should be running. The sample timer should still be active. The points and energies should be unchanged, the grid should still have 4 rows, the curve series should still have 3 points, and DataModified should stay false. This pins down that the refusal comes before any side effect.